Every label load, picture import and save currently goes through the busy path: work moved off the GUI thread under a busy cursor. That happens even for tiny files that finish in a moment. Only work on sizeable files or pictures should take that path. Small work should just run in place.

Today runWhileBusy takes only the work. It runs it in place only when there is no GUI application or when it is called off the GUI thread. Otherwise it hands the work to a worker thread, nests an event loop and shows the busy cursor. That costs a thread hop, a nested loop and a cursor flicker for a small label or icon that would be done at once. The function has no way to tell small work from large, so callers need to say how big the work is. I'm adding a byte count parameter and a threshold constant of one megabyte in the header. Anything strictly below the threshold runs in place. I'm using bytes rather than a boolean from the caller so that one shared limit decides.

Every caller has to change. loadDocument passes the file size. readGraphic passes the image bytes. saveDocument passes the sum of the background and the object image data, because the pictures are most of what a save writes. The test should pin down that work exactly at the threshold still runs on the worker thread with the busy cursor. It should also check that work one byte under the threshold runs on the GUI thread.